Large view transactions, such as ones that split pages and move hundreds of rowids, spend too much time on bookkeeping for the rowid-to-page-key map changes. Those changes sit in hash maps, go through the small map cache one at a time, and are copied entry by entry into the changeset at commit. The map changes should be cheaper to record and to hand off. Behaviour must not change: other connections must still see each committed placement, commit after commit.

Today the working set keeps dirtyMaps as a std::unordered_map of rowid to optional page key, and the internal changeset uses the same type. During a split, movedRowids calls mapRowid for each moved rowid, and that probably pushes each one through mapCache. The cache is smaller than a split, so entries keep evicting one another for no gain. At commit, getInternalChangeset copies every dirtyMaps entry into the part, even after the flush has already written them. Insert placement also repeats work: compareAt calls rowidAtGroupIndex for each comparison and so looks up a page each time, even though a binary search does most of its comparisons inside one page.

I'll move both dirtyMaps fields to DizFlatMap, which needs operator[], key_type and mapped_type to work like a map. In movedRowids I'll write straight into dirtyMaps, which lookups read before the cache, and only correct entries the cache already holds. For the handoff I'll add a mapsFlushed flag. flushPendingChangesToExtensionTables sets it, and clearTransactionChanges resets it. When it is set, the changeset part takes dirtyMaps by move and clears the working copy. When it is not set, as when parts are taken before the commit, the part still copies, because the flush still needs the entries. In compareAt I'll cache loaded pages per index next to starts and clear both after a removal. An index outside any page, or beyond a page's count, compares as 0.

Tests should cover DizFlatMap indexing: it creates a missing entry, reaches an existing one, and works again after an erase. They should also check that the writer's dirtyMaps is empty after each commit while a reader still sees the rowid in the right group over several commits, and that parts taken before the commit leave stored placements readable from a fresh connection.